Firewall rule addresses written with a dotted netmask after the slash, such as 10.0.0.0/255.255.255.0, should be accepted just like the numeric prefix form. Users commonly write masks this way. The test's independent reading of what counts as a valid address must agree.

Right now `referencia` splits at the slash. It hands the part before the slash to inet_pton. After the slash it accepts only a plain decimal prefix: it rejects an empty prefix, more than two characters, or a two-character prefix starting with '0', and it requires digits, presumably within 0 to 32. A dotted mask therefore reads as invalid. Once the rule check in reglas.h accepts masks, the reference would disagree with it on every such case. I add the simplest independent reading: if inet_pton accepts the text after the slash as an IPv4 address, it is a valid mask. That check comes before the numeric path. inet_pton with AF_INET wants four dotted parts, so a bare "24" still falls through to the prefix rules. Nothing else in the reference changes.

The reference inherits inet_pton's behaviour. It refuses leading zeros and octets above 255. It does not demand a contiguous mask, so 255.0.255.0 passes. Whether the real check requires contiguity still needs a look. If it does, the reference has to follow. Tests should pin 255.255.255.0 and 0.0.0.0 as accepted. They should pin three-part masks, 256 octets, and padded octets like 255.255.255.00 as rejected. The existing prefix cases must stay as they are.